When a G-code program with subprogram calls is converted to a G-code copy, the conversion check compares the output against the writer's reading of the source. That reading keeps each called block where it is written, so the check cannot follow the calls the way a control runs them, and its comparison of the runs can be wrong. The check should compare against the source's run with each call followed where it is made. Separately, the wording of a difference note ("feed per revolution in place of per minute") should be usable outside a running check.

Today ConversionCheck keeps a private SourceWatch, a MotionRecordSink that walks each chunk of records with a ModalWalker into the RunTrace before passing the chunk on to the writer's sink. The walker gets its options from a local CheckWalkerOptions, which sets FollowUnits. Watch wraps only the first reading, tracked by Used/Use. Because the source's run is always taken from the writer's pass, a G-code copy with calls is traced with its calls unfollowed. I want the setup to be able to carry its own SourceRun, a reading with ConversionMode cleared so calls are run, and ReadsSourceItself to tell callers that the check will read the source itself instead of watching the writer. I will set SourceRun only for a copy (case 1) that has a subprogram. A standalone CheckConversionOutput can fall back to the writer's reading as SourceRun.

I move the walking sink into a shared RecordRun (program_run.h) built with RunWalkerOptions, instead of keeping a second private copy. It gets a PassTo method for forwarding, and a plain watched_ flag replaces Used/Use. What becomes the free function DifferenceText, taking the words, the decimals and the unfollowed line's block, so test helpers and other callers can word a difference the same way. NotesOf now takes the output's SourceLines. Tests should pin three things. First, a copy with calls is checked against its followed run. Second, a second reading does not add steps again. Third, DifferenceText's wording matches what the notes hold.